Every single-file command (voxelize, nearest, count) builds its JSON output on its own. Each registers its own `--json` flag with copied help text. Each assembles the per-file record of file, format and optional warnings by hand. Each writes the top-level document with its own hard-coded schema name, version and files array. Batch describing does much the same. Because this is repeated, the document shape and record fields can drift between commands without anyone noticing. The commands should share one definition of the flag, the file record and the output document, and the JSON they print should stay consistent.

In VoxelizeCommand today, the `--json` flag is registered with `add_flag` and the help text "Write one JSON document (schema in docs/geosig-json.md)". Voxelize starts its report as an object holding file and format, and adds warnings only when there are some. The worker lambda serialises with `.dump()`. Run then prints a `Report` of schema "geosig-voxelize", version 1 and a one-element files array, using `dump(2)` and a newline. NearestCommand and CountCommand do the same with their own schema strings. Nothing ties these copies together.

I'll move each piece behind one owner. `JsonDocument::AddFlag` registers the flag. `ModelRecord(file, format, warnings)` builds the shared record head. `ReportText` serialises a record for the worker payload. A `JsonDocument("voxelize", 1)` gets `Add`, and then `Write` to stdout. It takes the bare command name, so the "geosig-" prefix is added in one place and can't be misspelled per command. I prefer this to one helper that takes a finished report and prints it: a document object with `Add` also fits batch output with many files later. `FailureRecord` moves out of the isolated-run code into the same record home, so failure and success records are defined side by side. DescribingTask switches to `DescribeFileRecord` and `ReportText`, and BatchRunner moves to the shared helpers too.

The edge cases are about keeping the output stable. Warnings must still be left out when empty, not written as an empty array. The document must still have schema, version and files, with 2-space indentation and a trailing newline, unless the helper is meant to change that; the helper still needs a look. Voxelize's `writeFailure` check and the `output` field must still run before writing. Tests should compare the `--json` output of voxelize, nearest and count against the old documents, with and without import warnings, and check a batch failure record's fields.